The column layouts for the participant grid (ADI / "Adı Soyadı" at 195, IL_ILCE / "Ek Bilgi" at 148) and the excluded-ranges grid (BASLANGIC and BITIS, both 110 wide) are written out by hand in more than one test. The grid model test has its own private helper plus an inline copy, and the grid widget test has two more copies. If a caption, width or field name changes, every copy has to be found and edited, and they can quietly drift apart. Each table fixture should have a single definition of its grid's columns that all the tests use.

In the model test, the TextTable columns come from a static textColumns() helper local to TestDBGridModel. It is used in several slots: the row-count tester, the cursor-move test, the dataChanged test, the read-only test and the disableControls test. The range columns are spelled out inline in one slot. The grid widget test has its own showText and showRanges helpers, and each passes its own literal list to showGrid. So the same four column definitions exist in at least four places across two test classes. Both classes already share the TextTable and RangeTable fixtures from a common header, so the duplication has no reason to exist.

The columns describe the data each fixture models, so they belong on the fixture itself. I'll give TextTable and RangeTable each a static columns() that returns QList<TDBGridColumn>. That keeps the definition beside the fields that the fixture's constructor sets up. The other option the code suggests is to promote textColumns() into some shared free helper. That would still leave the range columns as a separate loose item, and it separates each layout from its table. A static member also needs no fixture instance, which suits the places where only the type is at hand.

The shared header will need DBGridModel.h included so TDBGridColumn is known there. That header is probably included by every test using these fixtures, so that include now reaches them too; it is worth a quick check that this causes no cycle or build-order issue. In the model test I'll delete textColumns(), and each setColumns call switches to TextTable::columns() or RangeTable::columns(). In the widget test, showText and showRanges shrink to one-line forwards to showGrid. The values must stay exactly the same, including the Turkish captions with ı and ğ, the widths 195, 148 and 110, and the false flag, so that no test's expectations move.

This is a refactor, so the existing tests are the check. The model test compares cell text such as "İl 49" in column 1 and "Kişi 0" in column 0, which relies on ADI staying first and IL_ILCE second. The range test checks rowCount after appending. If they all pass unchanged against the shared definitions, the consolidation is faithful. No new test seems needed beyond that.